Clickable menu rows show their leading icon and trailing chevron through a file-local helper that builds a glyph label which lets mouse events pass through to the row. Other screens probably need the same icon-in-a-clickable-row widget. The behaviour should live in one shared place, so that every row's icons are built the same way and clicks on an icon always reach the row.

At present this file defines a file-local helper, glyphLabel, that makes a QLabel from the glyph's text, sets the glyph's font at the given size, and marks it WA_TransparentForMouseEvents. That last flag is what lets a press on the icon reach the row. rightMenuOption calls the helper twice at size 22, once for the row's icon and once for the MaterialIcons chevron. The helper is private to this file, so any other screen with clickable rows would have to copy it and might leave out the transparency flag.

I'm moving it into the shared UI header, next to materialIconButton, under the name rowGlyph. Its comment says the mouse passes through to the row, and QLabel gets a forward declaration there. I'm not reusing materialIconButton because a QToolButton would take the clicks for itself. The local copy goes away and both call sites switch to rowGlyph, keeping the same arguments. The shared definition still has to be written in the matching source file. A test should check that the returned label carries WA_TransparentForMouseEvents and that a click on the chevron still opens the row.